Selecting a whole large list in the task store's item views, by select-all or by restoring a long selection, is slow. Reading the selection back, and then looking up the selected objects, costs much more than the number of rows warrants. Selecting and reading back many rows should stay roughly linear in the number of rows. The rows reported and the keyboard's current row should stay as they are now.

Today both controllers build a selection in selectRows by calling selection.select(index, index) once per row, so a full list becomes one range per row. selectedRows then calls selectedRows() on the selection model, and, as the header comment I'm writing puts it, Qt asks every range about every row it reports. That makes reading a big selection roughly quadratic. objectsAt and objectsOfRows then parse each row's URI through objectForURI, which adds more cost per row.

I'll add a shared helper that turns indexes, sorted and deduplicated first, into ranges. It joins neighbouring rows under one parent into a single range, so a whole list gives one range per section. A second helper walks the ranges directly and maps each first-column index through a callback, where -1 means the row does not count (a section header). The rows are sorted and made unique because two ranges can hold the same row. I can't rely on selection.indexes().first() for the current index any more, so I'll set it from the first requested row that is valid and not a header, which keeps the caller's order. Object lookup moves to the context's existingObject by the row's objectID, and returns early when there is no context. Tests should check that contiguous rows across a header split into separate ranges, that duplicates and overlaps come back once in ascending order, that headers are excluded, and which row becomes current.